Downloading a plain (undated) member always overwrites the local file, even when the caller would rather keep it, for instance after comparing the fetched content with what is already there. Callers need a way to see the fetched source and refuse the replacement so the local file stays untouched, as the dated download path now allows.

Today DownloadMember opens the TextFileWriter, streams the member into it, calls local->Commit() unconditionally, and returns only the line count and the substituted count. The caller cannot see what was fetched before the local file is replaced. The dated path is getting a ReplaceCheck parameter, and DownloadedMember now also carries a FileDigest and a written flag. This function has to match that. I will take a const ReplaceCheck& and first call local->Finish() to get the digest. I commit only when replace is empty or replace(digest) returns true, then return the counts together with the digest and written. A refused check should then leave the temporary file uncommitted. I still need to confirm that TextFileWriter discards it on destruction.

I will follow the dated version's shape rather than invent a different hook, so the callers treat both paths the same way. Every caller of DownloadMember needs the new argument, or a default of {} in the declaration the way DownloadDatedMember has one. The declaration's comment should describe the check too. Tests should cover two cases. With no check, the file is written and written is true. When the check returns false, the local file is unchanged and written is false. In both cases the digest handed to the check equals the returned digest.